While a sequence waits on the port or pauses, the editor window only gets a moment every 100 ms or so to process events and update its countdown. It should feel alive for the whole wait and still react the instant the port is ready. Meanwhile the exchange timing and results must stay as they are, and user input must stay held back until the exchange ends.

Today the host interface has `ServeWhileWaiting(kind, msLeft)`, which the wait code calls between slices. The port wait slices a ppoll through a pacer and calls `ServeIfDue`, and the editor host answers with a single `processEvents` pass. So the window only runs in those gaps, and the port wait is blind to window events while it sleeps. I want the host to own the wait itself. `WaitServing` gets the pollfd, the wait's deadline `until`, and `waitEnd` for the countdown, and returns what a poll would. The default does a plain `IWaitService::Poll`, so hosts without a window behave the same as now. The editor host hands the wait to an event-loop waiter that watches the port and a monotonic timer together and only admits window-system events.

Other pieces follow from this. `CExchangeWait` forwards its `Wait` to the host. The pacer gives way to `IWaitService` in the port code. A wait nested inside a serve must fall back to a plain poll, or it would serve events that belong to the outer serve. A pause passes a descriptor of -1. Early returns from a service must not shorten the pause, so the retry loop has to keep going until the deadline has actually expired. The tests should pin down that a service returning early still gives a pause of at least its full length, well short of running long, and that the service never sees a descriptor during a pause.